At higher display scales, the "Abc" text picture on the objects palette buttons is drawn cut off at one side and sits off-centre, unlike the shape pictures. It should appear whole and centred at every scale, like the others, so the palette looks right on high-density screens.

In buttonPicture, the shape pictures are drawn in the picture's own coordinates and the painter scales them by the ratio. The text case differs in two ways. It centres "Abc" in pixmap.rect(), which is probably measured in device pixels, so once the painter scales, that centre moves right and down and the text runs past the edge. It also uses a 12-point font, whose pixel size probably depends on screen DPI rather than on the picture. I will give the font a pixel size of 16 in picture pixels and centre the text in a rect of kPictureSize at the origin. The text then scales exactly like the shapes. Simply shrinking the font would hide the clipping but leave the picture off-centre.

The existing palette test checks a margin inside each button, and that margin check stays. A picture cut at one side can still pass it, so I am renaming the test and adding a centring check. The distance from the button's left edge to the drawn picture and the distance from its right edge must differ by no more than 3 × ratio() device pixels. That tolerance allows for glyph rounding, and because the check is parameterised, it runs at every scale.